When a solve runs under a time limit, the limit only covers the search. Reading the problem and building the solvers are not counted. On a large document, such as a million variables or a wide domain, a solve can run far past the limit before the search even begins. The limit should run from the moment the solve starts. If it runs out while the solvers are still being built, the solve should end there, timed out, with no solution.

This file is a headless runner that drives a document's solve on the calling thread. Today its comments say the search time limit asks the document's time-out question, and timedOut means the limit ran out and that question was answered Yes. The document is gaining a deadline on StartSolve, which is split into a read-and-build half and a run half. If that deadline passes during parsing or bridge building, StartSolve throws Platform::Cancelled and nothing of the solve is kept. So the runner should compute its deadline when the solve starts and pass it in. It should then treat Cancelled as a timeout with no solution, and not as a failure. Nobody is asked the time-out question in that case, because nothing was found.

When a test supplies its own clock, that clock only governs the search. Building must then never be cut short, otherwise tests would become timing-dependent. A test should pin down two things. With a real limit, a huge document ends timed out with zero found and no progress events. With an injected clock, building completes regardless of the limit. I'm updating the header comment and the timedOut description to match.